The firmware version query (hfi1_eprom -V) and the lspci card-type query can hang forever. When the tool or lspci stalls, the whole run of zomek stalls with it and gives no output. These read-only queries should get a time limit. A query that runs past the limit should be killed and counted as failed, whatever it printed before. The user should be told on standard error right away, and the same note should go to the event log so the failure can be traced later.

Today get_firmware_version and get_card_type call host().run_query and get back a bool that is false only when the pipe cannot be opened. There is no limit on reading or waiting, so a stalled hfi1_eprom or lspci blocks forever. The host interface now returns a QueryRun instead: kRan, kNotStarted or kTimedOut. The real host runs the command in its own process group and kills the group at the limit. So in this file I have to tell a timeout apart from a query that never started. A timed-out query may have fed lines to the callback already, and found or card_type could be set from partial output. That is why I check for the timeout first and return 1 before anything looks at the parsed result.

Both call sites need the same handling. I put it in one helper, timed_out, in an anonymous namespace. It prints "zomek: <command> ran past its time limit; it was killed" to stderr through output().err, and it keeps the text without the "zomek: " prefix in a file-local vector. The event log lives elsewhere, so I expose take_query_timeouts, which uses std::exchange to hand back and clear the collected notes. Whatever writes the log probably needs to call it, and that caller still needs a look. I keep the existing not-started messages unchanged. The command string in get_firmware_version becomes const, since it is now only passed along.

Tests can use FakeHost's hanging_queries, which returns kTimedOut after it has fed the output. A test should pin down that each function returns 1 even when the output held a valid version or subsystem line. It should check the stderr message text, and check that take_query_timeouts returns the note once and is empty the second time.